Saving state sometimes stalls the UI thread for tens of milliseconds. This happens because SQLite's automatic WAL checkpoint runs every 1000 pages and flushes the database file to disk in the middle of an ordinary write. Writes should stay cheap. The log should still be folded back into the database when the store closes, and also during very long runs so that it does not grow without limit.

Today `Prepare` opens the connection and sets `PRAGMA synchronous=NORMAL`. It relies on SQLite's default auto-checkpoint, which triggers once the WAL passes 1000 pages. That checkpoint runs inside whichever commit crosses the threshold, on the caller's thread, and that caller is the UI thread. So now and then a small change pays for syncing the whole database file. `Close` only finalizes the cached statements and closes the handle, so nothing explicitly folds the log in at shutdown.

I will install my own `sqlite3_wal_hook`. Registering it replaces the built-in auto-checkpoint, because that default is itself a WAL hook. My hook will run a passive checkpoint only once the log reaches a much larger bound of 16384 pages, about 64 MiB. I don't turn checkpointing off completely, so a long session still keeps the WAL bounded. I use PASSIVE so it never blocks readers or waits on locks. In `Close`, for a store that isn't read-only, I will run a passive checkpoint before `sqlite3_close`. The read-only check matters because a read-only handle can't checkpoint. Tests should confirm two things. After a burst of writes smaller than the threshold, the WAL is not checkpointed, so it is still non-empty. After `Close`, the main database file contains the data.